The code editor view is missing keyboard shortcuts that users expect. Ctrl+Shift+S should run Save As, Ctrl+O should open a file, and Ctrl+0 should reset the zoom to its default level. Without these shortcuts, users have to go through menus for common actions.

Right now the test checks that some shortcuts reach their commands. Ctrl+N, for example, raises the unsaved-changes question through the fake dialogs object. I want the same for Save As, Open and zoom reset. Save As should open a save dialog even when a path is already known, which is probably why the save-dialog count should reach 2 after an earlier save in the same test. Open has to go through the discard-changes question when there are edits, so the question count should rise to 2. Zoom reset sets Scintilla's zoom back to 0.

I'll wire these as actions or shortcuts on the view, in the same way the existing ones reach the edit box, so they fire while the editor has focus. The test should press each key combination on editBox and check the observable effect: the dialog count, the question count, and SCI_GETZOOM returning 0 after zoomTo(3). I also need to make sure Ctrl+0 isn't taken by the editor's own key bindings.